When a journal file ends in a torn last line, such as after a crash mid-write, the highest sequence number is only recovered if that fragment still parses in full. Otherwise the torn record's number is lost and sequencing resumes from an earlier record. The number a torn line was written with should still be recovered whenever it can be read with certainty, so numbering stays monotonic.

Today lastSeqIn looks at a last line with no trailing newline and runs it through seqOf, which only succeeds when the whole fragment parses. That covers a record missing just its line break. It does not cover a record cut off partway through its body. In that case tail stays empty and the scan falls back to the previous whole record, whose number is lower than the one the torn line was actually written with. The next write's line break turns that fragment into a line of its own. So a later record could reuse a number already present in the file.

I'll keep seqOf as the first attempt and add a fallback for fragments that don't parse. journalLine writes every record starting with {"seq": followed by the number. If the fragment starts with that prefix, I read the digits with std::from_chars, which means including charconv. The main risk is digits that were cut short, because those would give a smaller number than was written. So I only accept the number when something follows the digits and that character is a comma or a closing brace. A fragment that ends right after or inside the digits, or that lacks the prefix, yields nothing, and the older behaviour applies. Tests should cover a fragment cut mid-body after the comma, one cut mid-digits, one missing only its newline, and one with a foreign prefix.